The main window gives no sense of where playback is in a file, and there is no way to move through it. What I want is a position bar that follows playback as it plays, and that the user can drag to seek. It should also stay in the right state when a run starts, ends, or switches to saving.

The window engine host currently forwards SetIdleControls and SetSaveControls straight to the shell's control helpers. It forwards FormatShown to RefreshBarLabels. Nothing tells the shell when the playing position changes. The engine already calls into the host abstraction, so the cleanest route is a PositionMoved notification on EngineHost. It gets a default empty body, so other hosts need not care. The window host overrides it to call UpdatePositionBar. The alternative is to have the engine call the position bar directly, but that would tie engine code to a win32 shell control, which the host interface exists to avoid.

Idle and save control changes also need to refresh the bar. Its enabled state probably depends on whether a run is active or saving, so both wrappers call UpdatePositionBar after the existing helper. The engine side also needs work. The buffer-done handler and EndRun should call PositionMoved, and the window has to create, lay out and route scroll messages to the bar. A test should confirm that the bar tracks position after each buffer, resets when a file is opened, and updates on run end and on mode switches.